When a file system can neither rename without replacing nor make a hard link, placing an output file falls back to checking that the target name is free and then doing a plain rename. If another user's file is moved onto that name between the check and the rename, it gets replaced. That is exactly what the writer promises never to do. Instead, placement on such file systems should never overwrite anything that turns up at a target. A test should also be able to race a file onto a target just before every call that gives a name.

Today `RenameWithoutReplacing` tries a rename that cannot replace, then a hard link. Where the file system supports neither, it checks that `to` is free and does a plain rename. The window between that check and the rename is the problem. Nothing stops a file from landing at `to` in between, and the plain rename then destroys it. No amount of re-checking closes the gap, so the fallback has to go. Instead, `RenameWithoutReplacing` returns false and leaves errno as the file system's refusal (EINVAL, EPERM, ENOSYS or EOPNOTSUPP), so callers can tell "unsupported here" apart from EEXIST.

PlaceFiles still has to work on such file systems. The one primitive that cannot replace there is an exclusive create, so I take a free target with O_EXCL and copy the new file's bytes into it. That needs a `CopyFileBytes(from, to)` that reads from the start of the source whatever its current offset, since the private file's descriptor has just been written and sits at its end. The copy is a different inode from the private file, so the undo logic has to know about it. The `Placed` record gets a `copied` flag and the copy's stat. `take_off` then unlinks the copy only while the target still holds that copy. Putting an earlier file back goes over the copy while the target holds it, because that is the only route back with no moment where the name is free.

The lstat helper moves into the header as `PathExists`, which does not follow symbolic links, so a dangling link counts as something. The copier's thumbnail check switches from `file_exists`, which used `is_regular_file`, to `PathExists`. That probably widens what counts as a present thumbnail, so the copy path needs a look.

For tests, the separate created hook is redundant with `WriterStep::Created`, so I fold it into the step hook and move its callers over. I also widen `BeforeRename` to fire just before every naming call: an exchange, a rename (passing the name being renamed), a link, or the exclusive create of a copy. A test should force the no-link, no-rename path, race a file onto the target at `BeforeRename`, and check two things: the step fails with EEXIST, and the raced file is untouched. A second test should fail a step after a copy was placed and check that the undo removes only that copy.